When the settings template is saved, the save dialog always proposes a Russian file name ("Шаблон настроек для …"), whatever language the user has chosen. The proposed name should be in the user's language, as other suggested save names are. Templates saved under any name must still load.

Right now TemplateFileName glues the untranslated phrase "Шаблон настроек для " to the object name and adds kTemplateExtension. The comment treats this as a name on disk that must be the same in every language. That reasoning does not hold. The string is only the suggestion offered in the save dialog, and the user can rename the file anyway. Loading reads the file's contents, with defaults and range checks such as the window limit of 15, so the file name does not matter when a template is loaded back. The same fix is going into the export and fleet report names, so the template should follow the same pattern.

I'll switch to TranslateFormat with a "{}" placeholder instead of concatenating. Translators then see the whole phrase and can put the object name wherever their grammar needs it. The extension stays outside the translated text so it can never be altered by a translation. The comment needs to say the new intent.

I'll also join the long validity condition in LoadThresholdTemplate onto one line. That is formatting only; its logic does not change.

A test should check three things. The suggested name under a non-Russian catalogue comes out translated. It still ends with the template extension. A file saved under some arbitrary name still loads.